Two trailing comments in the evaluation header sit at the wrong column. One is on the `params` member of `EvaluationRequest`, the other on the `periods` member of `BaselineVerdict`. This is what the project's formatter would flag or rewrite. The comments should line up the way the formatter wants, so that formatting checks pass and later edits produce no unrelated whitespace noise.

In `EvaluationRequest`, the comment after `gp::GpParams params;` is padded one space wider than the formatter's alignment. The line before it, `periods` with its "oldest first" note, is long, and `params` looks like it is aligned against that line. In `BaselineVerdict`, the comment on `int periods = 0;` has two spaces. The next member, the line of three doubles, has its comment much further right, and the formatter groups consecutive trailing comments into one aligned column. So the cause is hand alignment that disagrees with clang-format's rules for trailing comments. This is probably clang-format, given the style.

The fix is whitespace only. I pull the `params` comment in by one space and pad the `periods` comment out to match the comment on the doubles line. I could reflow the comments or reorder the fields instead, but that would change the text and the layout for no gain. Behaviour and comment wording stay identical. Running the formatter over the file afterwards should report no further changes.